The side pane does not keep the editor's CurrentDrive in step with what it shows. After construction, CurrentDrive is still empty even though the pane is already showing the home directory's drive. When a stored place can no longer be listed, CurrentDrive keeps whatever stale value it had. Start-up relies on CurrentDrive naming the drive the pane actually shows, from construction on and after a failed restore.

Right now the constructor works out the nearest listable home directory, sets Drive1 to its drive and calls Dir1->showDrive directly. It never writes m_currentDrive, so the caller's reference stays empty. restorePlace writes m_currentDrive only after Dir1->showDrive succeeds. If the directory is empty or not accessible, or showDrive fails, it returns false early and leaves whatever value was there before. So the pane can show one drive while CurrentDrive names another, or nothing at all.

I will split the work in two. A private showPlace does the access check, resolves the drive and calls Dir1->showDrive. restorePlace then calls showPlace and always syncs m_currentDrive from Drive1->drive(), on success or failure. The constructor calls restorePlace with an empty drive and the home fallback, so it gets the sync too. I prefer this to sprinkling assignments on each early return. One edge case: when the home fallback itself fails, Drive1 still holds whatever drive it had, and that is what gets recorded. The header comments need updating. The tests should check that CurrentDrive is non-empty right after construction and equals currentDrive(). They should also check that a failed restore leaves the directory and file list unchanged while CurrentDrive is overwritten with the shown drive.